Two test files each carry their own copy of a fake FadeSlot. Each copy holds a vector of TMorfFade and forwards Fade, FadeCount, FadeAt, SendToBack and Hide to it. The duplicate code can drift apart. I want one shared test-support slot that both suites use, with each suite's behaviour unchanged.

In this file, FakeSlot is a local FadeSlot. It builds `count` TMorfFade objects from the ImageFactory, FadeSurface and FadeHost. Fade() returns the front fade, FadeAt() uses at() and so is bounds-checked, SendToBack does nothing, and Hide sets every fade invisible. MonitorsSlot in the other suite repeats the same storage and overrides, and only adds OnBegin and OnReset hooks. I am moving this shared behaviour into testing::ComponentsSlot in support/FakeSlot.h. It takes the same (count, images, surface, host) arguments. MonitorsSlot can then derive from it and set its hooks through FadeAt(i) and Fade(). Because of that, ComponentsSlot must not be final.

Here I keep the name FakeSlot as an alias to ComponentsSlot rather than renaming every use, so the existing tests stay as they are. The shared class has to keep Fade() returning the first fade, FadeAt() bounds-checked, and Hide() reaching every fade. It also has to build the fades in the base constructor, because MonitorsSlot sets its hooks in its own constructor body after the base has run. The existing session and player tests should pass unmodified, and that is the check that nothing changed.